A command line that hands a command to a copy that is already running still needs Qt: the socket call and the session bus call sit beside the Qt services and use Qt types. A short "--status" call should not pay for Qt at all. The call from the command line, first over the session bus and then over the local socket, should work without Qt. It must keep today's behaviour: the same folder checks, the same deadlines and the same answers. The running copy's services should keep serving as they do now.

This header declares the running copy's SocketService, and it also declares everything a caller uses. That includes Descriptor, plus IsPrivateFolder and SocketFolder, which take or return QByteArray, plus Send, which takes a QByteArray path and a QDeadlineTimer. The bus side is built the same way. sessionbus::Send, with its Outcome and BusAnswer, lives in the header of the Qt BusService. Any caller that includes these pulls in QObject, QSocketNotifier and QDeadlineTimer, even though the call itself is only a connect, a framed write and a poll.

I move the caller's pieces into a header and source of their own that use no Qt. Paths become std::string, and the deadline becomes a steady-clock time point. The service header then includes that header, since it still needs Descriptor for the lock and the listener. SocketService's constructor takes the folder as std::string, and path_ becomes std::string. I could instead keep one header and hide the Qt parts behind a build switch. That would leave the QByteArray signatures in the way of every plain caller, so a clean split is simpler. The bus caller moves out of the BusService header the same way. Without Qt's D-Bus module, the caller has to speak the bus's wire protocol itself, which is the larger part of this work. A small front, callable without Qt, tries the bus and then the socket, and works in milliseconds on the steady clock.

Some edge cases carry over and have to keep working. A path too long for sun_path yields NoServer. A deadline already past has to clamp to zero, not to a negative poll timeout, and poll has to be retried on EINTR. A listener with a full queue keeps the caller waiting only until the deadline. The folder comment promises Qt's private runtime folder when XDG_RUNTIME_DIR is unset. Without Qt, that fallback probably needs its own helper, and it must still pass the private-folder check. The frame reader must still refuse frames over RemoteMessageLimit.

Every caller of the old localsocket::Send and sessionbus::Send needs a look, and the service's source needs converting to std::string. A test should make the caller reach the line on the bus alone, with the socket folder made unusable. It should go through an address with %-escapes, and through a list whose first usable entry leads to the bus. It should read a reply longer than one read, and get NoServer when nobody owns the name.